With calm visuals on, ring tiles are no longer white, but the star-colour distinguishability check still measures far stars only against white tiles and black. It should also check them against the calm tile colour. Otherwise a star palette can pass the check and still blend into the calm tube.

Today starColoursApart returns two figures. Each one takes the smaller of the opaque body's separation and the far star's separation, once over a white tile and once over black. The calm-visuals option now draws ring tiles in kCalmTileColour, a cool grey, so the far-star sprite can also sit over that grey. Neither current background covers that case. A star colour set could clear both existing checks and still be hard to tell apart over the dim grey. I add a third background built from the red, green and blue of kCalmTileColour, taking them from the ring geometry header rather than copying the numbers, so the two can't drift apart.

The body term stays as it is. It is opaque, so any background gives the same answer. TApart needs a third field, and every caller and test that builds or reads it probably needs a look. A test should pin down that the third figure comes from the calm grey and is never larger than the body term.